The wizard's pages show file paths in Windows short form. For example, a database the user picked under "/home/My Data/" appears as "Z:\home\My Dat~1\Sales.mdb" in the text boxes and in messages such as "work files were left in …". Users on a POSIX system don't recognise these names and can't paste them into a shell or file manager. The pages and dialogs should show paths the way the user's system writes them, with POSIX form and long folder names. The command files should keep the Windows short form, because the query tool needs it.

Right now the settings keep only Windows paths. StoreAccessChoice turns the chosen file into a short-form WorkFolder (a folder like "Shop Data" becomes "Shop D~1"), and the pages put AccessDbPath, the target path and WorkFolder straight into their line edits and into messages through services_.dialogs. That form has to stay, because the command files and StartCommandFile depend on it. So the right fix is to convert only where a path is shown, not to change what is stored. I'll add ShownPath, which maps one Windows path to its POSIX long form. A folder keeps its trailing slash. A file that doesn't exist yet, like the new .db, still maps through its existing parent folder. A path that is already POSIX, or a drive like D: with no POSIX mapping, comes back unchanged.

Messages are harder because paths are embedded in free text. I can't scan for a path up to the next blank, since long forms contain blanks and the short forms may too. So ShownText first replaces the settings' own paths (AccessDbPath, WorkFolder and anything that starts with them). After that it converts any other drive path up to a blank, a quote or the end of the line. Trailing punctuation such as ";" or a sentence-ending "." stays outside the path. Bare fragments like "Z:" or "C:x" are not paths and must be left alone. To avoid touching every call site, I'll wrap the dialogs in PageFlow with a ShownDialogs decorator that runs Message and Question through ShownText and passes everything else through unchanged. The text boxes then use ShownPath. The page tests that expect the short form need updating.

The test should use a real temp folder with a blank in its name. It should check that WorkFolder really holds "Shop D~1", then pin down the results for a file, a folder, a not-yet-existing file, a POSIX path and an unmapped drive. It should also check one message that mixes all of these with punctuation.